When a daily or monthly batch job is caught up after the program was not running, the job mail looks like an ordinary run. Nothing shows which day the list was really due. Recipients need the mail, and the batch log, to say that the run was made up late and for which day.

Today jobMailBody takes the description, the query start and end and the attached files. It builds a fixed Hungarian body from them, so a catch-up run cannot be told apart from an on-time one. The schedule side will work out the day a daily or monthly run was due. When that day is before the clock's date, it will fill a madeUpFor date on BatchJob. QueueJobMail then needs a way to pass that date into the body. I'm adding an optional Date parameter that defaults to std::nullopt, so existing callers and tests keep compiling and keep producing the same text. The header needs the optional include.

In the body, a set date adds one line between the query times and the attachment list, with the day written by DateToStr. A test should check both cases. With nullopt the body must match the current text byte for byte. With a date, the body must contain that day's line in the right place, with the CRLF blank line after it.